The promise that a Ctrl+C pressed while a question is waiting ends the wait (and counts as no answer) is checked only by an end-to-end flow test. That test runs the whole program through a shell with a FIFO as standard input and has a 20-second timeout. I want the console input tests to pin this down directly, next to the stale-interrupt and overlong-word checks. If the behaviour ever breaks, the test should fail quickly rather than hang.

Right now `ReadWordsAfterAnInterrupt` blocks the console signals, installs `Recording`, and raises a SIGINT before any question. It then writes the typed words into a pipe, closes the write end and makes the read end standard input. Because the writer is closed, the fourth `ReadConsoleWord` comes back empty simply because it reaches end of input. So the only interrupt the test exercises is a stale one, and nothing shows that an interrupt arriving during a read ends it. The flow test in the paths suite covers that instead, by keeping a FIFO open for writing so the read can only end on SIGINT. That costs a shell, a child process and a watcher on the output. I am dropping that flow test, and its `signal.h` include goes with it.

In the unit test I stop closing `fds[1]`, so the fourth read can no longer end at end of input. A detached thread sleeps about 100 ms and then sends SIGINT to the process. By then the first three words have probably been read from the buffered pipe data and the fourth read is waiting. If the interrupt fails to end that read, or lands early and is treated as stale, the read would block forever. So an `alarm(10)` at the start kills the child, and the `ExitedWithCode(0)` expectation fails instead of the test hanging. Spawning a thread inside the death-test child is fine because the style is already "threadsafe". The return codes keep their meaning: 0 when the words are as typed and the fourth read comes back empty. I also update the comment above the test so it says a Ctrl+C while the question waits ends it.